Clicking "idea" starts a new notebook run with a goal taken from the idea, but it does so by repeating the same steps StartNotebookRun performs. Those steps are noting the current parameters, starting the run and keeping the notebook in the journal. The two copies can drift apart. Both paths should go through one place so every new run is started and journaled the same way.

Right now StartNotebookRun takes no arguments. It reads CurrentParameters, stores them in noted_parameters_, calls workspace_.StartRun(boxes) so the run keeps its goal, and calls KeepNotebookInJournal. onIdeaClicked repeats those lines but calls the StartRun overload that takes a goal built from GoalFromIdea. I want one routine, so I give StartNotebookRun an optional Goal that defaults to nullopt in the header. When a goal is present it is moved into the goal-taking StartRun; otherwise the existing overload runs. Existing callers keep compiling and keep their current behaviour.

I could have added a second method for the goal case. That would still duplicate the parameter and journal steps, so the optional argument seems better. The file gains an include of <utility> for std::move. QTimer is no longer included there, and I should check the build still compiles. Tests should check that an idea click still sets noted_parameters_, starts a run with the idea's goal and journals the notebook. Plain runs should still keep the previous goal.